The concentrated-load (support) check on masonry walls is unconservative in several ways. The 60° load spread ignores the wall end, so a bearing near the end gets credit for masonry that isn't there. The mid-height check ignores slenderness. Family B uses the Eurocode increase factor instead of its own rule, and the Eurocode ratio has no upper cap. A negative (lifting) support force is processed as if it were a normal load. For Norm 9 inputs, the bearing width may silently equal the wall thickness. The check should follow the standards, report these cases clearly, and refuse lifting supports.

Today `Beta` treats families B and E alike. Beyond the entered value and family A's fixed 1.3, it takes the DIN EN 1996-1-1 formula with lefm = along + hw/√3 and an uncapped Ab/Aef. The mid-height block has similar problems. It spreads the load over along + hw/√3 and compares against spread·t·f with no reduction at all. The underpinning check spreads over along + 2hu/√3. Every one of these spreads assumes masonry on both sides of the bearing, yet a1 is read and never limits the spread. A bearing 5 cm from the wall end therefore gets the same width as one in the middle of the wall.

The fix is to spread the load by h/√3 on each side, with the side towards the end limited to a1. I will put this in one helper, `Spread60`. I also need its inverse for the required depth, `DepthFor60`, because the code reports "erf. Wandhöhe" and "erfhoehe". The inverse has two branches. While the extra width is at most 2·a1, both sides grow and the depth is extra·√3/2. Beyond that, one side is stuck at a1 and the depth is (extra − a1)·√3. At mid-height the spread depth is hw/2, so the required wall height is twice the inverse. Using one helper pair, rather than patching each formula in place, keeps the underpinning, mid-height and Beta's lefm consistent.

The mid-height resistance also needs a slenderness factor. I take the wall as held by floor slabs, so hk = 0.75·hw, and use the reduction each family's code gives:
- Family A: k2 = 1 up to hk/d = 10, then (25 − hk/d)/15.
- Family B: Φ2 = 0.85 − 0.0011(hk/d)².
- Family E: Φm from Annex G for a centred load, with emk = max(hef/450, 0.05·t), λ = hef/t·√(fk/E), and E falling back to 1000·fk when not entered.

Above hk/d of 25 (27 for E) I abort rather than extrapolate. The factor multiplies Nrd and divides the required length. The "In halber Wandhöhe" heading has to be printed before the slenderness rows so they appear under it. For family B, Beta becomes min(1 + 0.1·a1/l, 1.5). For E, the ratio is capped at 0.45 as the code requires. The pad check also gets a reduced edge distance, since the pad extends (leff − l)/2 nearer the end.

A negative design force makes the whole check meaningless, because the support lifts and needs an anchorage. I abort with a clear message. In the bearing check I test both p and p + line·along and report the smaller. In the partial-area check I test the total. The system module throws the same message for negative reactions, so the wording should match exactly. The tau rework there is independent.

For Norm 9 (family A), a stored width equal to the wall thickness is probably the input's default, not a real measurement. I can't detect that for certain. Instead I print a note that a narrower bearing must be checked with its real width. I also now print a1, since the results depend on it.

Tests should cover these cases:
- A bearing with a1 = 0 and one with large a1, checking that the spread and the required height invert each other on both branches of `DepthFor60`.
- Each family's slenderness value at a known hk/d, and the abort just above the limit.
- The 0.45 cap on the Eurocode ratio.
- The family B beta at its 1.5 ceiling.
- Aborts for negative p, and for a positive p with enough negative line load.
- The Norm 9 note appearing only when the width equals dw.